Links in a story are written through the story's link template, or through a per-type variant of it (for example one for copied files and an ".ALT" one for files that are not copied). Today the writer gets the link template only as a name and looks it up again against the alias's template folder. The type variant can therefore be looked for somewhere other than where the link template actually is. The variant should be found beside the link template the engine already located. The "Can't open link template file" report should name the file that was really tried.

Right now `LinkWriter::WriteLink` receives `linkTemplateName` as a string. It builds the type template name with `TypeTemplateName`, and `OpenTemplate` resolves each name through `m_templates.LocateLinkTemplate(name, fill.story.options.templateFolder)`. When both attempts fail, the report path is worked out yet again through `TemplateLocation`. So the engine locates the link template once, and then the writer places it again by the folder rule. That can disagree with where it really lives, and the type variant inherits the same guess. The template folder option is also becoming a `Location` rather than a string. The string-based re-resolution no longer fits `TemplateFiles`, whose `TemplateLocation` and `LocateLinkTemplate` now take a `Location` folder.

I'll have `WriteLink` take the located `Location` itself. A small free function, `TypeTemplate`, derives the variant by joining `TypeTemplateName(linkTemplate.Name(), …)` onto `linkTemplate.Folder()`. It returns nothing when the name is empty, which happens when the link template has no extension. `OpenTemplate` then takes an optional `Location` and uses the new `LocateLinkTemplate(const Location&)` overload. That overload still seeds a missing file from the stock templates. After it, `OpenTemplate` checks `Problem()` and rewinds. It no longer needs `fill`, because nothing is resolved by folder anymore.

I could have kept names and re-anchored them with the new `TemplateLocation(name, Location)`. That would keep the double lookup I want to remove. Deriving from the located file keeps the variant and its fallback in one folder. Edge cases: a missing optional or an `Empty()` location fails at once, and the fallback to the plain link template still applies. The report shows the type template when one was derived, otherwise the link template, so it names a path that was actually tried. Callers must change too. `StoryTextBlocks` passes the link template down through `WriteTextFileBlock`, `WriteStoryBlock`, `WriteBody`, `WriteLine` and `WriteReference`, and all of these take a `Location` now. Whatever engine code produces the link template probably needs a look to pass its located `Location`.

Tests should pin several things down:
- A link template outside the template folder picks up a type variant sitting next to it.
- A missing variant falls back to the link template.
- A link template without an extension goes straight to the link template.
- The stock copy is still seeded when the file is missing.
- When nothing opens, the error text shows the expected path and the "-FileTemplateNotFound" placeholder shows the reference's name.